The MX-10 adapter shows no live traffic. Other adapter models report transmit and receive rates, byte totals and the extra counters on the statistics page, but the MX-10 records none of these, so its rate graph and statistics stay empty. The MX-10 should, on each sampling tick, read its statistics from the driver and report transmit and receive throughput in bits per second, the running byte totals, and its model-specific counters. A tick where the statistics cannot be read should be reported as a failed sample and should change nothing.

Right now CNICMX10 has a defaulted constructor and no sampling of its own. Whatever the base CNIC does on a tick runs without MX-10 data, so nothing ever fills the rate history, the byte totals or the model counters. The driver already answers a statistics query, mx10::OID_STATISTICS, with a fixed-size block laid out in mx10::statistics. The 64-bit transmitted and received byte counters sit at known offsets, and the other counters sit at fixed offsets in the same block. So I plan to override Sample and do one QueryBlock per tick. If it fails, I return false before touching any state, and the previous baseline stays in place.

A rate needs a baseline in both time and bytes. I keep the last tick count and the last byte counts as members. I seed lastSampleTick_ in the constructor from Clock::Current(), so the first interval is measured from construction and not from zero. Each rate is the byte delta times 8000 divided by the elapsed ticks, capped at INT32_MAX because Record takes 32-bit values. If elapsed is zero I record 0, 0 rather than divide. I compare the counters as 32-bit values, so the tick count and the byte counters can both wrap, and both need wrap handling. After recording, I store the new byte baselines. I hand the full 64-bit counts to SetByteTotals, then chain to CNIC::Sample so the base class keeps doing its own work.

The statistics page needs a place to keep the MX-10's counters. I will add a ModelCounters array of twelve values to the traffic history class, with a getter and a setter, and fill it from fixed block offsets. One slot is a sum, one offset is used twice, and the slots this adapter lacks are zero. Tests should pin down several things. A failed query returns false and leaves the state alone. A known byte delta over a known interval gives the expected bits per second. A zero interval records zeros. The rate saturates at INT32_MAX. A counter that wraps between ticks still gives a small positive rate. The byte totals and each model counter slot come from the expected offsets.